The test for a password-protected archive that fails to install is flaky. A wrong password occasionally passes the archive's encryption check, and the entry then fails with a CRC error instead of the invalid-password message. The test should accept either reason for each entry while still checking the message shape, that nothing starts and that no files land on disk.

The FailedEntriesAreNamedAndNothingStarts test builds fireplc.zip with two entries encrypted under "not the password" and then runs install(0). It expects exactly one message box whose text names both entries with "Cannot extract file - invalid password". The zip encryption header verifies a password against only one byte. So a wrong password slips past about once in a hundred entries, and extraction then reports "Failed CRC Check" instead. Each entry rolls this independently, so any of the four combinations can occur and the exact-string assertion sometimes fails.

I don't want to force a fixed outcome by hunting for a password that never collides. That is brittle and hides how the installer really behaves. I'll keep the full sentence structure, "Cosy Fireplace was not installed: fireset.exe: …; readme.txt: …." and let each entry's reason be either of the two messages. I'll try all pairs and print the actual text when none match. The checks on cursor restore, no start requests and no extracted file stay exactly as they are.